Printing a list, or a document printed by hand, now only opens the PDF in the desktop's viewer. The user then has to print it from there. Printing should let the user pick a printer and send the document straight to it. Cancelling the print dialog should not count as an error.

Today printList builds the PrintedList, writes it to "<title>.pdf" in a numbered "druk-" folder under the private temporary folder, and calls frontEnd().openDocument. drukujDokument repeats that logic in its manual branch, with its own "druk" folder. DRUKUJPLIKI also hands each file to openDocument and ignores orientation, unless the drukowaniePlikow hook replaces it. Nothing asks for a printer. I'll give FrontEnd a print(PrintRequest) call that returns Sent or Cancelled, or a status when the service refuses. The base version reports notSupported.

I'm pulling the write-and-print part out of printList into printDocument(document, name). drukujDokument's manual branch can then reuse it instead of keeping a copy. printDocument returns the path whether the job is sent or cancelled, and returns the front-end's status only on failure. DRUKUJPLIKI builds one request with landscape set when orientation is nonzero. It returns ok with no call when there are no files. The hook goes away. Tests should pin down that a cancelled dialog is not a failure, that notSupported propagates, and that landscape is mapped correctly.